The wave player hands the device the track's own sample rate, even when the output would do better at another rate. Under Wine it also reports a position ahead of what can have been heard, because the device claims 100 ms played at the start. Playback should run at a suitable output rate, and the reported position should never run ahead of the time since playback began.

At present the player opens the device at the track's samplesPerSecond and averageBytesPerSecond. The mix buffer holds two track chunks, and feed scales each chunk straight into a header. The position comes from the device's byte counter, evened out by smoother_. I want the device to run at outputRateFor the track's rate. So the header keeps a RateConversion in rates_, plus origin_, the track sample where the current output began. feed then turns a chunk's bounds into output samples relative to origin_, resamples, and scales in place. The buffers have to be sized by outputSamplesBefore of a chunk, not by chunkSize. play sets origin_ to the start byte, so each play resamples from a fresh grid.

Wine's device reports 100 ms played the instant it starts, so the smoother alone still reads ahead. I add a startLead_ correction that is started at timeGetTime() in play. It caps what the device claims by how much can have played since the start. The tests should check, from both 0 and 700 ms, that position minus startOffsetMs never exceeds the elapsed time plus twice kMaxLeadMs plus a little slack.